The new way of counting readings for every data set in one pass over a column has no test of its own. The test should confirm that, for each data set 0 to 9, it gives the same count as counting plainly row by row, for every column the test builds. Without that, a slip in the fast path could go unnoticed.

The test walks each column's readings in got and compares every value against plain[c], the expected optional values row by row, and fails with the column, the row and both values. I am adding dataSetCounts beside dataSetCount. It starts each count at rows / (k + 1) and takes one off for every one of that data set's rows without a reading. For coded columns it skips four codes at a time when none of them is 0. The summarising code now calls it for columnar values, so its counts reach the outcome.

In the same loop I call dataSetCounts(got, 0, 9, counts) and compare each k against a plain count. That count is the rows r = k+1, 2(k+1), … below plain[c].size() that have a value. Starting at 0 to 9 takes the multi-set path and avoids the single-set shortcut that only calls dataSetCount. The compare should catch several slips: empty rows that fall at or near the end where the four-code block stops, the scalar tail, off-by-one row limits, and columns that are plain or coded.